Game start is slow on the user-interface thread. Every shaped window draws and caches its full-size background and mask when it is built, including windows that are never shown, and a no-splash start still builds the splash window. Those large pictures should cost nothing until a window actually appears, and they should not stay in the shared picture cache.

Right now windowBackground and windowMask put every window picture into the shared cache. Each entry is keyed by prefix, style and size, so every size a window is resized to adds another large image that nobody asks for again. TShapedForm calls updateShape from setWindowStyle and from every resize while a style is set, so the drawing happens at construction time, whether or not the window ever shows. I want these two functions to draw fresh on every call and leave the caching to the window. The header comment has to say that only the small pictures are cached and that backgrounds and masks are drawn each time and kept by whoever asked.

I don't want to keep a size-keyed cache with eviction. Each window needs its picture only once per size, so TShapedForm should mark the shape as due and draw it in showEvent, and again in paintEvent or after a resize while visible. The tricky part is backgroundPicture() on a window that has not been shown yet. It has to draw on demand when the shape is due or the size has changed. Tests should check that a window that is never shown never draws, that a shown window has its mask from the first frame, and that a resize redraws it.